The test for failed GIF opens checks each unusable case unevenly. There are three: a width of 65536, a height of 0, and a path in a folder that does not exist. The zero-height case never checks that closing reports failure. The missing-folder case never checks that no file appears and never tries a close. Only the missing-folder case tries to encode a frame. All three should be held to the same promise: no output file is opened, no frame or trailer gets written, closing fails, and nothing is left on disk.

Right now openFailures opens "wide.gif" at 65536 by 20. It checks that state.outputFile is null, that closeGifStream fails, and that the file does not exist. It then reuses the same path for a 20 by 0 canvas but checks only the null handle and the missing file. For "no/such/folder/a.gif" it checks the null handle and that GifEncoder().encodeFrame refuses a frame. It never checks close or existence there. So coverage depends on which case happened to be written with which assert. A change to openGifStream or closeGifStream that leaks a stub file or writes a trailer for one kind of failure could slip through.

Rather than adding the missing asserts by hand to each block, I'll put the three cases in a small table of name, width and height and loop over it. Every case then gets the same four checks: null outputFile, encodeFrame returning false, closeGifStream returning false, and QFile::exists false for that path. The zero-height case gets its own name, "flat.gif", so its existence check no longer depends on the earlier wide case. The single pixel buffer moves above the loop. Inside the loop, state is declared per iteration. The later "edge.gif" block, which opens at 65535 by 1, therefore needs its own GifFileState declaration instead of reusing the old variable. Its checks stay the same.

The test should pin down that a failed open is inert from start to finish. Encoding a frame and closing must both fail cleanly on the null state without creating anything. Whether the encoder or the close function actually handles a null outputFile without crashing probably already holds, given the existing assertions, but I'll confirm it for the zero-height and missing-folder paths when I run the test.